The band level measurements, bandLevelDb and bandLevelsDb, always run on the caller's thread, even when a work pool with several threads is available. The tone and peak stages spend real time in these filter walks. They should be able to use the pool and produce exactly the same levels as they do now, so that long takes are processed faster.

Today bandLevelsDb clears each band's output and walks the signal on the calling thread. Filtered bands go through the two lanes in pairs, and a band left alone or one without a filter runs by itself. The results are then finished with finishBandLevelsPair for two bands, or with finishBandLevels for each band. The filter recursions are serial along the signal, so splitting by time does not work. What the implementation file already has is pairInStages, a pipeline over segments built on runStages, where the first sections, the second sections with the block sums, and so on are separate steps. I will give both declarations a trailing WorkPool* that defaults to nullptr, so existing callers build unchanged.

With more than one thread, I feed two bands at a time into the pipeline. An odd band is paired with a copy of itself whose output goes to a scratch vector and is discarded. This is valid because each lane's values are independent. The serial walk moves into a helper, and the finishing step is shared by both paths. Callers in the pass code then pass their pool through, and the mud tracking switches to requests plus bandLevelsDb. Tests should check that the pooled output matches the serial output for one, two and three bands, and that runStages keeps the order of segments.